Today the crawler saves every fetched picture as a new file and record, even when its bytes match a picture it has already saved under another address. That wastes disk space and clutters the results. The crawler should notice pictures whose bytes it has already saved, skip saving them again, and remember each one. A skipped address should count as done so it is not fetched again, and it should stay linked to the picture that was kept.

The store interface can tell whether an address was saved through PictureSaved, count pictures, and list pictures with their pairs. It has no way to look a record up by its content. It also has no record of an address whose picture was skipped, so PictureSaved would stay false for it and the crawl would keep coming back to it. I am adding a lookup by digest and size that returns the first record in saving order, since the first save is the one to keep. I am also adding a duplicate record that points at that picture by id and by file name and carries its own pair. Appending a duplicate drops the waiting picture in the same transaction, the way AppendPicture does.

On disk this needs a Digest column, a digest index and a duplicates table, so the schema version goes up. The PictureSaved query has to check the duplicates too. Records saved before digests existed have no digest and must never match. The fake store has to mirror all of this, including clearing the duplicates when the picture table is emptied. A contract test should check that the first of two equal records is the one found, that a record without a digest is never found, and that PictureSaved, DuplicateCount and DuplicatePairsOf each work.